The grid builder, like the other parallel code (point bounds, archive record reading, point filters), relies on an outside parallel-parts helper, while the point filters start their own threads with a separate cap. So there is no single place that decides how many worker threads the program uses, and no way to run the same work on one, two or all workers. The parallel code should share one platform-level worker setting, and filter results must be identical whatever the worker count.

FillPlanGrid runs three passes with ParallelParts over the same count. The first fills per-part cell counts and keys into a partCells array sized by kMaxParallelParts. The second builds the index lists for a share of the kept cells. The third reads partCells[part] again to place entries. Workers never throw: a failed allocation sets outOfMemory, and bad_alloc is thrown once the workers are done. None of this needs rethinking. The problem is only where the part machinery lives and where its limits are set.

I am moving every user onto the shared platform header, so here I call tessara::ParallelParts and size partCells by tessara::kMaxWorkers. The per-part array has to stay at least as large as any part index the platform can hand out. I probably want to check that kMaxWorkers really bounds the part argument. The third pass also relies on the same count splitting into the same parts as the first. That holds as long as the worker count does not change in the middle of FillPlanGrid. I still need to confirm that the platform split is deterministic for a fixed count and worker setting. The no-throw rule inside workers stays exactly as it is.

The same swap has to happen in the other files that include the old helper: the cloud manager, the archive reader and its comment about part limits, the host data readers, and the point filters. The filters also stop starting their own threads. A test should run each filter, grid ones included, with one, two and all workers and check that the kept points are identical. It should restore the previous worker count afterwards.